Animated GIFs in a theme's picture buttons show only one still picture today. A button whose only picture is a multi-frame GIF should play it while the button is on screen and stop while it is hidden. This matters because themes rely on animated buttons.

Right now PictureButton holds a vector of state pictures. Current() picks one with PictureForState from the pictures_ count and state_, so a GIF can only ever appear as a single frame. The theme loader is going to hand a button the full frame list when a GIF is the control's only picture. The button therefore needs a way to take those frames and paint whichever frame is current. I'll create a FrameAnimation lazily, only on the first SetAnimation call, so ordinary buttons carry no timer. Its frameChanged signal will trigger update(). The first frame goes into pictures_ as the single picture, which keeps sizing and state logic working. Then I reset state_ to kStateUnset and call Refresh().

Current() should return the animation's frame only when there is exactly one picture and the frame list is non-empty. If SetPictures later swaps in several state pictures, the normal state selection should win again. Running follows visibility: the timer starts from isVisible() at set time and is toggled in showEvent and hideEvent, so hidden buttons don't keep ticking. The header needs overrides for both events and the animation_ member. A test should check three things. An empty frame list leaves pictures_ alone. Visibility toggles the running state. Current() tracks the animation's frame.